The fuzz harness that drives the core layer through a job's pass reads never exercises the density-mask path. Even when a fuzzed parameter record turns density on, the reader finds no density templates, so the code that applies the masks to the rows read is never run under the fuzzer. I want records with density enabled to run against real template files, and all other records to behave as on a printer without templates. That way the masking code gets the same checks for writes outside the pass buffer as the rest.

Right now the harness turns the fuzz input into a parameter record and a bounded job held in a MemoryFile. It then builds a quorvel::CQuorvelCoreLayer, calls SetCoreDataParam and opens the job. Nothing controls where the core looks for its base folder. Probably it reads QUORVEL_HOME or falls back to some default, so param.densityenable is set but no Template folder with Density_1.tpl and Density_2.tpl is there. The density branch either bails out or is skipped, and the masks are never applied to the fuzzed rows. Whether the core really keys off QUORVEL_HOME, and whether it takes the template path from the Template subfolder, still needs a check in the core's template loading.

My plan is to keep two base folders in the scratch directory. One holds both templates, written once at sizes 0x200000 and 0x400000 and filled with a simple repeating pattern so that lookups give varied values. The other is empty. Each one is a function-local static, so the files are made once per process rather than once per input, which keeps the fuzz loop fast. Before building the core, I call setenv with overwrite on each run, picking the folder from densityenable. Then the environment always matches the current record and never carries over from the one before. Writing through ScratchDir and WriteBytes keeps the data in memory-backed storage.

An edge case is a core that caches template data across instances. If it does, switching between the two folders would not take effect, and that is worth checking. A regression input should include a record with density enabled and row sizes near the limits, so that any mask write past the pass buffer shows up.